On Windows the one-line measure boxes (LARGO, ANCHO, DIAMETRO) draw their text at the top of the box. The labels beside them stand lower, so each label sits out of line with the text next to it. On Linux the line sits in the middle of the box and the label is level with it. The boxes should do the same on Windows: the text centred vertically in the box, with about as much room above it as below, and level with its label within a pixel or two at any DPI.

The window creates each text box as a plain one-line edit control, hands it the font with WM_SETFONT and lifts the text limit. A single-line edit has no vertical alignment style. It lays its formatting rectangle at the top of the client area, so the glyphs hug the upper edge and the label beside it looks too low. The cause is the edit control's own layout, not our font or placement, so moving the labels would only hide it. I mean to give the box itself a vertically centred line. I'll add a MakeTextBox(HWND) helper next to MakeResultBox and call it in Build for ControlKind::TextBox before WM_SETFONT is sent. The order matters because the centring depends on the font's height, and the font arrives with that message. The helper probably has to work out the offset again whenever the font or size changes, including on WM_DPICHANGED.

The test has to judge what is actually on screen. InkRows scans a control's client pixels for rows darker than mid-grey and gives the first and one-past-last ink rows in parent coordinates. For each of the three box and label pairs, I put the label's own text into the box so both hold the same letters and the same ink.

Then I check three things. The space above the ink and the space below it in the box differ by no more than 2 × (Device(1, dpi) + 1). The box's top ink row is within Device(2, dpi) + 1 of the label's, since the labels sit two logical pixels lower, as on Linux. The ink heights of box and label match exactly, which confirms the font is unchanged. REQUIRE that some ink was found, so an empty capture cannot pass by accident.